Editing a text file from the device goes wrong in two ways today. Some files come back changed even when nothing was typed: the editor treats the Unicode paragraph separator and two frame-mark characters as line breaks, so saving silently swaps them for plain line ends. Very large files, or files with an extremely long line, are loaded into the editor anyway and freeze the window. Wanted: unchanged lines save byte for byte, including those marks, and lines the user types get the file's usual line ends. Files the editor can't handle should be refused up front with a plain reason.

Today the text model splits a decoded file only at LF, CR LF and lone CR. It remembers each line's end so that lines the user did not touch get their original ends back on save. That breaks as soon as the editor's document sees a character it treats as a paragraph break: U+2029, U+FDD0 or U+FDD1. The editor shows each one as a new line and hands back "\n" in its place. The model never counted it as a line, so the line count shifts and the original character is lost. A file with "a\u2029b" comes back as "a\nb", which is a change the user never made.

My fix is to make the splitter agree with the editor. Each of those three characters becomes a line end of its own kind, next to LF, CR LF and CR. An unchanged line then keeps whatever end it had, separator or not. The other obvious route would be to swap the marks for "\n" on load, but that changes bytes on every save, which is exactly the bug. There is a second rule. A line the user types should never get a paragraph separator or frame mark. It should get a real line end: LF, CR LF or CR, whichever the file uses. In a file that has only separators and no real line ends, a typed line should fall back to "\n". So "a\u2029b" edited to "a\nb\nc" should save as "a\u2029b\nc".

Edge cases matter here. A CR LF followed by separators, as in "b\r\n\u2029\u2029", has to come out as "b\n\n\n" in the editor and round-trip exactly. Frame marks that sit mid-line between letters each start a line. When a line's text changes but its position stays, like "a" becoming "A", it keeps its separator. When a new line is inserted after a separator-ended line, the earlier line keeps the separator and the new line takes CR LF, the end the file uses.

Size is the other problem. The edit path reads the whole file, decodes it and shows it, whatever its size. I want to check the size on disk before decoding and refuse files over a limit. The test expects 128 MB as that limit, with a message like "it is 128.0 MB, more than the editor takes (128.0 MB)". After decoding, I also want to measure the longest line in characters, not counting its end, and refuse anything over 50,000 characters. That count needs locale grouping, so the message reads "50,001 characters". Separators count as ends here too, so "ab\r\nabc\u2029abcd\nx" has a longest line of 4. On the caller's side, the file is probably best mapped rather than read, and decoding should report a not-text reason through a load step rather than a separate pass.

The editor also gives its text back in pieces, not as one string, so the save path should accept a list of pieces. Joining them first would double the memory on big files. The comparison has to work whatever the piece boundaries are, including a cut in the middle of a line or right after the first character.

The tests should pin down several things. The exact size and line-length thresholds, one at the limit and one over, with their messages. A 2 GB size, which must not overflow. The longest-line count with mixed ends. Byte-exact round trips for separators and frame marks. The typed-line rules above. For every edit case, the same bytes whether savedBytes gets one string, two-line pieces, or a split after the first character.